At startup the daily backups are judged due against today's date, and each backup is then named with a fresh read of that date. If a start runs past midnight, the check and the copies can refer to different days. The copies can then land under a name the check never looked at, or skip the day that was due. The check and both copies (automatic and local) should use one day that the caller fixes. Otherwise the day's first start cannot reliably guarantee that day's backups, and a later start may redo or miss them.

Right now `DailyBackupsDue()` reads `Clock::today()` itself and tests whether the dated automatic and local backup files exist. `createBackup` then reads `Clock::today()` again to build `DatedBackupName(kind.prefix, ...)` for the target. Between those two reads the startup code may take the shared-database lock and perhaps check the whole file, which can take long enough to cross midnight. The due-check and the two copies can then disagree about which day they serve. The fix is to let the caller take the date once and pass it through: `DailyBackupsDue(day)`, `CreateAutoBackup(status, day)` and `CreateLocalAutoBackup(status, day)`, down to `createBackup`.

I could keep a global "backup day" or cache the date inside this file. An explicit parameter is clearer, though, and lets a test pin the day. In `createBackup` I fall back to `Clock::today()` when the passed date is invalid. That keeps existing callers that have no day in hand, such as a manual trigger or the tests, working unchanged, and it probably means a default argument belongs in the header. `DailyBackupsDue` gets no fallback, because its caller always has the day. Pruning via `pruningCandidate` still works on the folder's names, and that stays as it is. The path trimming in `CreateAutoBackup` is also untouched.

The startup service changes with this. It takes the day once from `Clock::today()`, returns early when nothing is due, then locks, checks the file and makes both copies for that same day. The header declarations need updating, and any other callers of these functions need a look. A test should show that a later start finds today's backups already present and does not read the whole file again. It should also show that the names it creates match the day that was checked.